An options file nested deeper than the JSON reader's limit makes the reader throw, and settings reading does not catch it, so startup can crash instead of falling back to defaults. Such files should count as unparsable everywhere JSON is loaded, with one consistent handling.

Memento, Mission and PlayerStats each build a Json::CharReaderBuilder and wrap parsing in a try/catch. The comment there explains why: the reader throws instead of reporting when nesting goes past its stack limit. Options::readSettings was never given that guard. It calls reader->parse directly, so a file like {"Options": [[[[...]]]]} throws out of the constructor rather than logging "could not parse options!" and keeping the defaults. Patching one more copy would leave four slightly different versions. Memento resets root in its catch and Mission does not. So I'd rather put file parsing and text parsing behind one shared header that turns the exception into the error string and a false return. It should probably also clear root, so Memento keeps its current behaviour.

Memento and Mission read from a path, while Options and PlayerStats already hold the text, so I want two entry points. Each caller keeps its own log message and failure handling. The test should write an options file with thousands of nested brackets, for example 5000. It should check that the parse-failure message is logged and that wordsPerSecond stays at its default of 6.